A formula that is only an error literal, like "=#DIV/0!", or that uses error constants inside an expression, like "IF(A1;#N/A;#DIV/0!)" or "#REF!+1", is refused today. Other spreadsheet programs accept these as ordinary constants. The parser should accept the standard error constants, case-insensitively, and display them in upper case. A cell holding such a formula should evaluate to the matching error, save to XLSX as an error-typed cell with the formula kept, and still show its formula text after reopening.

Right now the formula parser treats "#N/A" as invalid text; the RefusedTexts test lists it next to genuinely bad input such as "FOO(1)" and "TRUEX". Error values can already come out of evaluation, because "=1/0" gives TXLSError{0x07} and the XLSX writer emits t="e" with #DIV/0!. So the gap is only in recognising error literals while tokenising. I'll read them as constant operands, just like numbers and booleans, so they work anywhere an operand can appear, including function arguments and operands of & and +. A separate whole-formula special case would not handle "#REF!+1".

Edge cases matter here. The match has to be case-insensitive, so "#n/a" must print back as "=#N/A". Text that only looks like an error, such as "#N/B", must still be refused, so I'll move that into the refused list in place of "#N/A". Names that contain "/" or "!", like "#DIV/0!" and "#REF!", must not be split up by the sheet-reference or division handling. Round-tripping needs the formula-to-text side to print the canonical name. The binary writer and reader probably also need an error-constant token. That still needs a look.

For tests, the parser test should compile each of "#NULL!", "#VALUE!&#NAME?&#NUM!" and the others, then check that the text comes back unchanged. The results test should set A4 to "=#DIV/0!", expect TXLSError{0x07}, check that the XLSX cell is written as t="e" with the formula and cached value, and check that GetCellFormulaText returns "#DIV/0!" after reopening from both formats.